Two test files each carry their own copy of a helper that simulates a thread limit, where only the first few threads start and later ones fail with EAGAIN. The copies have already drifted apart. We want one shared helper that both test suites use, so they cannot diverge again.

The side-by-side tests and the testing_support header each define a ThreadLimit class. Each one installs a starter through data::setThreadStarter. The first `allowed` calls get a real std::thread, and every later call throws std::system_error with resource_unavailable_try_again. The destructor resets the starter to nullptr. The two copies already differ: the testing_support one deletes copying and explains the pids/ulimit -u analogy, and the side-by-side one does neither. Since the destructor clears a global hook, a copy could reset the starter early, but the std::atomic member already keeps the side-by-side version from being copied. That is still a reason to keep the deletions spelled out.

I'm moving the class into a shared data/ThreadLimit.h under a fixtures namespace and keeping the deleted copy operations. Each test file then includes that header and brings in the name with `using fixtures::ThreadLimit`, so the tests themselves stay as they are. The testing_support header may have included data/SideBySide.h only for setThreadStarter. If the new header includes it, that include can go, but the header's other uses still need a look. The new header has to pull in system_error, thread, functional and atomic itself. The existing tests, which run pieces once on however many threads can be had, exercise that behaviour.